Renaming the project I'm working on loses my unsaved edits, because the rename dialog reloads the last saved state. Worse, the next save writes the old name back, so the project shows up twice. Renaming should carry the current project along and keep my changes as they are.

Right now renameProject only moves the file from the old name to the new one and returns the result. If the old name is the current project, currentProjectName and the "project" entry in globalSettings still hold the old name. A later saveProject then writes the old file again, and the project appears twice. The project manager hides this by calling loadProject on the new name after a rename. That reload throws away anything the user changed since the last save, such as a pitch shift.

The fix belongs in the controller. When oldName equals currentProjectName and the move succeeds, I switch currentProjectName and the setting to newName. Nothing is reloaded, so the in-memory state stays untouched. I fold the move into the failure check so the name is updated only after the file has actually moved. Renaming a project that is not current still only moves its file. The component then no longer reloads and just refreshes its list. The header comment should describe this.

Tests should pin down four things. After renaming the current project, the current name and the setting are the new name, and the unsaved pitch shift survives. Saving writes only the new file, with that value, and the old name does not reappear. Renaming a project that is not current leaves the current name unchanged. A UI-level test should show the list displaying the new name with the edits intact.